Running `set` with an operand that has no `=Value` part, such as `Expert.MTU_Size`, is not rejected during argument parsing. It should be refused up front with a one-line usage error that names the operand and says "give Section.Key=Value", so users see their mistake immediately.

Today `Parse` checks only that `set` has at least one operand. An operand that lacks `=` gets through this check, and whatever later code reads it will misbehave. Other usage errors here fail early, with a short reason thrown through `usage`. A missing value should be handled the same way. I'll loop over `o.operands` and, for the `set` command, throw `usage(a + ": give Section.Key=Value")` at the first operand with no `=`. Putting the operand's text in the message shows which one is wrong when several are given.

The new check runs after the empty-operands check, so `set` with no operands still gets the existing message. I only test for the presence of `=`. An empty value or an empty key is not caught here. Checking names against known settings, which produces the "did you mean" hints, probably happens elsewhere. The test should add `set --port COM1 Expert.MTU_Size` to the usage-error cases and expect "give Section.Key=Value".